Number fields refuse what a Chinese input method types. Its full-width digits, and "．" or "。" used as the decimal point, are rejected the same way as Arabic-Indic or Devanagari digits, so a user who types "１２．５" or "12。5" gets nothing. Such entries should be read as the ASCII number they stand for, whether typed or pasted. Other scripts' digits, a full-width minus, a second point and extra decimals should still be refused. Separately, kinds measured to the millimetre need a third decimal, such as 0.175, while still allowing at most nine digits in all.

Today `createPatternValidator` wraps the pattern in a plain `QRegExpValidator`. The pattern knows only ASCII digits and ".", so a full-width "１" fails exactly as "٣" does. The validator tests pin that: "dec full-width digit", "dec full-width decimal" and "count full-width" all expect No.

Widening the regular expression to accept full-width ranges is the obvious alternative, but it would leave the field holding "１２．５", and probably every place that converts the text would then need to handle it. I would rather normalise. I subclass the validator and, in `validate`, rewrite U+FF10–U+FF19 to '0'–'9' and U+FF0E or U+3002 to '.' in place before the base class judges the text. Because `validate` gets the input by reference, the field keeps the ASCII form. That covers keys, the input method and paste through one path. Nothing else is mapped, so Arabic-Indic and Devanagari digits, and mixes like "３٥", still reach the pattern unchanged and are refused.

The edge cases matter. The full-width minus "－3" must stay No, because only digits and the two points are mapped and the pattern has no sign. "1。2。3" becomes two points and fails. "1.23４" becomes a third decimal and fails under the two-decimal pattern. On a count field, "2。" becomes "2." and is still refused, because counts take no point. The shared samples in the test helpers need a second kept value for whole entries: full-width samples keep "5.5", "12.5" or "5", and other scripts keep nothing. In the fitting widget, a full-width "1５" now becomes "15" both typed and pasted. Its unconvertible-text check can no longer use a full-width zero, so it needs an Arabic-Indic one instead.

For millimetre kinds I need `decimalInputPattern(3)` to give a pattern with up to three decimals and nine digits in all. The tests should pin that "0.175", "12.5" and "123456.789" pass, while "1234567.891" and "0.1755" fail, and that "0。175" passes after mapping. On the lined pile page, typed keys should stop at "0.175" and "1234567.12". Which kinds get three decimals still needs a look at where the pile pages choose their pattern.